The agent's metrics endpoint has no per-machine activity counts, so nobody can tell whether a machine's agent is actually publishing to its broker link. Expose a running count of the publications each MQTT client has handed over, including those from tick worker threads, so it can be scraped.

Today TMqttClient::Publish hands a message either to FDirect on the owning thread or to mosquitto_publish from any thread, and keeps no count of either. The agent's new health snapshot needs a publications figure. The count must cover the main thread's direct appends, the main thread's library publishes, and the tick workers' library publishes. I could make one atomic and bump it everywhere, but the main thread does most of the publishing. So I split the count: a plain quint64 for the owning thread and a relaxed atomic for the rest. The accessor adds the two and is meant to be read on the main thread, so the plain field is never read across threads.

Failed publishes are not counted, including MOSQ_ERR_NO_CONN. A publication inside a held batch counts when it is handed over, not when it is written. A test should publish from the main thread both ways and from a worker thread, and check that the sum matches the successes.